Trailing comments in this file don't follow the spacing convention the rest of the code uses: some have two spaces before the `//`, and others are padded to line up in a column. The formatter would rewrite them, which adds noise to unrelated changes. The file should match the convention, with no change in behaviour.

Two trailing comments break the pattern. The closing `}  // namespace` has two spaces before the comment. In `StickSync::flushed`, the comment after `renewHeartbeat();` is padded with extra spaces so it lines up under the comment on the `if (fd < 0) return true;` line above. That line already uses exactly three spaces before `//`, so the convention here is probably three spaces and no column alignment. I'll set both comments to three spaces rather than re-aligning the neighbouring lines. Alignment padding breaks whenever a statement's length changes, and fixed spacing doesn't.

This is whitespace only. Nothing in `runCopyWorker`, `flushed`, or the `syncfs` error path changes. Other files probably have the same drift and still need a look, ideally by running the formatter over the tree rather than fixing them by hand. There is no behaviour to test. The useful check is that the formatter reports no further changes on this file and that the build output is unchanged.